The track-choice tests include a check on how the ffmpeg command maps the chosen sound stream. That check is about building the command, not about choosing tracks. It belongs with the other ffmpeg argument tests in the transcoder core suite. The track-choice tests should then depend only on track and language logic. Test coverage of the sound mapping must stay the same.

Right now TestTrackChoice has a slot, chosenSoundIsMapped. It sets InputFacts.soundStream to 3, builds an FfmpegCommand for "in.mkv" at 50, and counts entries in the arguments for "/out.avi". It expects "0:3" once and "-map" twice. With empty facts it expects "-map" once. To do this the track-choice test includes ffmpegcommand.h and <algorithm>, and it only needs them for this one slot. The check is about command arguments, not track choice. The core test already has ffmpegArgumentsKeepPathsOpaque and similar slots, so it is the natural home.

I'll move the slot into TestTranscoderCore as it is, placed right after ffmpegArgumentsKeepPathsOpaque, and declare it in the private slots list there. That file needs <algorithm> for std::count. I should confirm it already reaches FfmpegCommand and InputFacts through its existing includes. Here I drop the slot declaration, the function, and the two includes that only it used. The assertions stay exactly the same, so the test still pins down three things. The chosen stream appears as a single map target. A sound stream adds a second -map. Without one there is only the video -map.